The status line we show for an output currently has no test coverage for HTTP and Command outputs, and those are exactly the cases that depend on the preferences. We want their behaviour pinned down in four cases: with no preferences record, with an HTTP server configured, with the server name missing, and for commands with hex display switched on. Otherwise a regression in what operators see would go unnoticed.

The existing statusLines test is data-driven and always passes a PreferencesStruct, varying only hex_value_show. For HTTP and Command outputs, outputStatusLine has to read more from the preferences: the HTTP server name, and probably command_flag. Nothing currently exercises the path where the preferences pointer is null. I am adding a separate, non-data-driven test instead of new rows in statusLines_data. These cases need per-case filename setup on the SettingDmxStruct and a mutated prefs object, which does not fit the hex/line column shape well.

The test should pin down several things. With nullptr it must not crash and must return only the protocol prefix, "Protocol: HTTP - " or "Protocol: Command - ". With http_server set, the server is joined to dmx_http_filename with a slash, and %1 is substituted by the value. With an empty server, the fixed warning text appears. For commands with command_flag set, every %1 occurrence is substituted. Hex companions must not be appended even when hex_value_show is true. I still need to check that outputStatusLine actually handles a null pointer for these protocols and that it inserts the slash; if not, the function needs adjusting to match these expectations.